The file organizer copes badly with a busy watched folder. If something keeps creating and removing files there, such as a download folder, every unit tick rereads the whole folder, and with thousands of files that costs a lot of processor time. Failed moves are also silent: a file that cannot be moved just stays behind, and the user never learns why. The lists should keep up with names coming and going without rereading everything. Each failure should be reported once, in a message box and in the activity log, while the unit keeps retrying without further messages.

Today `moveOne` takes a `transfer::folderStampOf` of the watched folder at every tick and calls `Refresh` on that unit's list whenever the stamp differs from `seen.folder`. That works for a folder that rarely changes. A folder with steady churn, though, changes its stamp almost every tick, so each of the three units rereads the full listing over and over. The cost grows with the folder's size, not with how much actually changed.

I want the lists to follow the kernel's change notices instead. The form gets a `FolderListing` member, shared by the three units because they all watch the same folder. In `DirChange` for list 3, before the lists are set up, I start following the path and call `take()` once to throw away anything pending, since the lists are read here. In `moveOne`, `take()` returns the changes. If it is following, a `full` flag means the notices cannot be trusted (an overflow, or the folder replaced), so all three lists are refreshed. After that each came or went name is applied to every list through the new `FileListBox::AddName` and `RemoveName`. Because the listing is shared, whichever unit ticks first collects the changes, so they have to go to all three lists and not only its own. When notices are not available, the current stamp comparison stays as the fallback.

`AddName` must list a name exactly as `Refresh` would. That means skipping dot files, names that do not match the pattern, and anything that is not a regular file, such as a directory named "d.txt". It must also insert at the sorted position using the same `compareItems` order and ignore duplicates. `RemoveName` finds the exact row and deletes it.

On failures, `moveOne` currently puts the source into `skipped_` without telling anyone. I am adding `tellFailure`. It keys on the source path plus the cause and reports each key only once, writing a line to the activity log with the date and time and the unit's label caption. Showing a modal box inside the tick would stall the units, so the messages collect in `untold_`. One queued call, guarded by `tellingPending_`, shows them, and it keeps looping while more arrive during a box. When a move finally succeeds, `forgetFailures` clears that source's keys so a later failure is reported again. There are a few cases to handle. When no free target name exists, that is reported. `moveFile` now returns an error text, and a `Changed` result is not a failure at all, so the file simply waits for its quiet while. A failed move is reported only if the source still exists, because a vanished file is not worth telling about.

`sameFolder` is called at every tick too, so it should compare device and inode from two `stat` calls rather than resolving canonical paths. The header needs the new members and includes, and the benchmark gains a churn mode so the cost can be measured.

The tests should check that the watched list follows added and removed names. Case order, dot files and directories need covering, and so does a folder renamed away and replaced, which has to end up like a fresh read. The stuck-source test should expect a box once the posted events run, mentioning both files. It should also check that nothing is queued, and that after another minute the retries happen with no new box.